After an introduction or run hands control back to the title screen, the status bar still shows whatever message the departed window left there. Restoring the title screen should put back its own status text, "Welcome to Marovin!", so the user sees the right status for where they are.

The title screen test already checks what happens when the screen hands over to the introduction and is later restored. After `t.Restore()` it checks that the sub-window is maximized, that the title screen is enabled again and that the toolbar is hidden. It does not check the status bar. Any text another window set through `main.StatBarMessage` probably stays in place until something overwrites it. The title screen should write its own welcome text back when it restores, rather than leaving it to each window to clear the status bar on its way out.

To pin this down, the test sets a different message, "Welcome to the introduction", just before `Restore()`. This stands in for what the introduction window would leave behind. After the restore, the test expects `main.txtStatMessage()->text()` to read exactly "Welcome to Marovin!". Setting the stray message first matters, because otherwise the check could pass only because nothing ever changed the text. I still need to look at `Restore()` itself to make it set the text there.